Every framed dialog builds its body the same way by hand: a plain vertical layout with zero margins, then a row of right-aligned buttons. The result is inconsistent. Some buttons get a minimum width and the pointing cursor, and others don't. Spacing also differs from dialog to dialog. All dialogs should share one look for buttons, button rows and body spacing.

Today each FramedDialog subclass creates its own QVBoxLayout on body() with zero margins. Spacing is left at the default in the message and confirm windows, set to 10 in the preview and manual-refill windows, and set to 12 in the refill window. Each subclass also assembles an QHBoxLayout with a leading stretch for its buttons. Only the message/confirm file has a dialogButton helper, and it sits in an anonymous namespace. The preview window therefore sets the minimum width of 96 by hand and never sets the cursor, and the refill windows set neither. I'll move dialogButton into the frame header next to startWindowDrag and add a buttonRow helper.

I'll also give FramedDialog a bodyLayout() accessor that returns the body's existing QVBoxLayout, or lazily creates one with zero margins and spacing 10. Because it's lazy, callers can call it repeatedly. A subclass that already set a different layout type would get a second layout attempt, though, so every caller has to switch over together.

ManualRefillWindow keeps its own row with a stretch between buttons, so it only uses the accessor for the column. Tests should check that repeated bodyLayout() calls return the same object, and that the buttons get width 96 and the pointing cursor.